The registry tests keep overlong-name refusal and refusal to delete through an empty name or the root as two separate fixture tests, though both only check inputs that must be refused with an error. Related test suites are being consolidated so that each test covers one behaviour area rather than one assertion group. I want these two registry cases to become a single test whose name says both things, with every existing expectation and its exact error code kept.

Today OverlongNamesAreRefused builds a 256-character key name and expects RegCreateKeyA under HKEY_CURRENT_USER to return ERROR_INVALID_PARAMETER. It then creates a 255-character key and expects SetDword with a 16384-character value name to fail the same way. DeletingThroughAnEmptyNameOrTheRootIsRefused sets up Keep\Inner, opens Keep, and loops over an empty string, a null pointer and a lone backslash. Both tests only check input that must be refused, so they can share one RegistryTest body without losing what each one proves.

I will put the overlong checks at the top of the deletion test and rename it OverlongNamesAndDeletingThroughAnEmptyNameOrTheRootAreRefused. The old test's handle was called key, and the deletion code already declares its own key. So the overlong handle gets a different name, longest, rather than my renaming the deletion variables, which keeps the existing loop unchanged. Putting the overlong block first means its setup runs before Keep\Inner exists.

The edge case to check is that the merged body now leaves a 255-character key under HKEY_CURRENT_USER while the empty-name and root deletions run. Those calls are meant to be refused, so the extra key probably does not change their result. Still, I should look at how the root delete and the Keep assertions behave when there are other siblings, and at how the fixture cleans up between tests. The merged test should keep every original expectation: both ERROR_INVALID_PARAMETER results at the length bounds, and each refused deletion.